Two UDP6 test files each keep their own copy of the same helpers: one that builds an IPv6 loopback endpoint for a port, and one that waits up to two seconds for the next datagram. The copies have already drifted. One takes a socket, the other takes a receive callable. Any fix to the wait logic or the loopback address now has to be made twice. I want one shared definition that both test files use, with the existing tests behaving exactly as they do today.

In the socket test file, `Loopback` fills byte 15 of an endpoint's address with 1 and sets the port. `ReceiveWithin` takes a `tUdp6Socket&` and calls `WaitUntil` with a 2000ms deadline. It keeps calling `socket.Receive` until the result is non-zero, then returns that result. The comment notes why: loopback delivery need not be finished when sendto returns. The sockets test file has the same `Loopback` and a templated `ReceiveWithin`, which takes any callable with the signature (buffer, size, from). Neither definition is wrong. The problem is the duplication, and the socket-only version cannot be used where the receive goes through something other than a plain socket.

I am moving both helpers into a shared support header, `tests/support/udp6_wait.h`, and keeping the more general, callable-based form. The socket-bound version would force the other file to wrap its calls, and the template already covers the socket case. The cost here is a small `Reader(socket)` adapter that returns a lambda forwarding to `socket.Receive`. The call sites change from `ReceiveWithin(a, …)` to `ReceiveWithin(Reader(a), …)`. The lambda captures the socket by reference, which is fine because it lives only for the duration of the call. A templated overload that accepts a socket directly is an option, but one entry point is simpler.

The semantics have to stay the same. A return of 0 means "nothing yet, keep polling", and a return of -1 (the oversized, dropped datagram) must stop the wait and be returned as-is, so the drop test still sees -1 and then 16. The sockets file drops its anonymous namespace and the copies but still includes `wait_until.h`, probably for other uses there. The existing tests cover the behaviour, so no new test is needed.